When a script subscribes to alarm streams, the replay of current alarms is queued on the script's own thread, not on a receive thread. The consumer is still woken through the receive threads' entry into the interpreter, and that kept thread state belongs to those threads alone. Replayed alarms should wake their stream consumer correctly from the subscriber's thread, just as any other interpreter thread would.

Today Wake either calls straight in, when t_bHoldsLock says this thread already holds the interpreter lock, or it goes through EnterPython. EnterPython is built for receive threads and their kept thread state. The alarm replay in FireRtAlarm, reached through AlarmStreamsHandle, calls QueueAlarm on the subscriber's script thread. From there Wake ends up in EnterPython and borrows a thread state that is not this thread's to use. The fix is to make the script thread take the lock the ordinary way: PyGILState_Ensure and PyGILState_Release, which keep nothing past the call. Taking the GIL by hand inside FireRtAlarm would not work well, because Wake is reached deep inside queueing. So I want a thread_local flag, t_bScriptThread, set by a scoped RAII object that the caller declares. The object saves and restores the earlier value, so nested scopes stay correct.

Inside the flagged path I first check PythonDeliveryStopped, so a stopped interpreter is never entered. Then I set t_bHoldsLock and recurse, so the call-straight-in path does the work. If this thread already holds the lock, the flag is ignored. A test should subscribe to an alarm stream while alarms are active and check that the replayed alarms reach the consumer from the script thread.